The password dialog test checks that each form reports the expected help topic, but not that a help page is actually shipped for that topic. A form could name a topic with no page behind it and the test would still pass. The test should catch that mismatch so users never open missing help.

Today the test loops over every password dialog form and compares dialog.HelpTopic() with the help value stored in each case. That only shows the model and the case table agree with each other. It doesn't show that the host ships a page under that name. The list of shipped topics is kHelpTopics in host/help.h, so I'll check each form's topic against it directly. I don't want to add more strings to the case table, because that would just be another copy that could drift.

HelpTopic() probably returns a view-like range, so I'll first build a std::string from its begin and end and then call std::ranges::find against kHelpTopics. That means pulling in <algorithm> and <iterator>. I also need to confirm that kHelpTopics holds narrow strings, so the comparison means what it looks like. When the check fails, the message should say there is no page for that topic, so whoever hits it knows to add a page or fix the name.